With a fast receiver, the live-device map falls behind. Each fix pushes its own update to the page, and the page's track can drift from the real one. Updates should be batched at a steady rate, and the page should catch up on every missed point without gaps or duplicates.

Today feedUpdateScript sends one position and a newPoint flag, so the page grows its track by at most one point per call. It answers its track length. feedTrackScript replaces the track and also answers the length. The presenter calls sendToPage on every fix. At thousands of sentences a second that floods the page. Once I throttle with a flush timer, several points pile up between flushes, and one flag can't carry them. Track length is also the wrong thing to compare: the presenter caps the track at kTrackLimit and pops points off the front, so a length no longer says which points the page holds.

So each update carries the batch of new points plus the absolute number of the first one, counted from the device's first point. The page appends them only if it already holds every earlier point, and it always answers the number after its own last point. setTrack takes the points along with that next number. The presenter keeps pointCount_. When the page's answer shows a gap, for example after a reload or a dropped update, it can resend the whole track. The page script and the benchmark call must switch to the object forms. A test should flood points faster than the flush interval and check that the page's track matches the presenter's, including after pageLoaded.